The main window still has a standalone "read a disk" entry point that the normal Add Drive or Folder flow does not use. The window-walk benchmark calls it, so it times a path users never take. Remove that entry point and have the benchmark add a disk the way users do.

Today `frmMain::readDisk` comes in two overloads. The root overload wraps `directoryWalkSource(root)` with the remembered inside options. The source overload holds a `BusyScope`, watches Escape so it can stop the walk, shows "Reading Disk...", and runs `scanIntoCatalogue`, showing the last path it reports in the status line before setting the final `scanStatusText`. The benchmark first creates the disk row itself with `storeDisk` and then calls `readDisk`. So it skips the duplicate check, the label dialog and the disk list refresh that `addDisk` covers. I could keep `readDisk` public for the benchmark. But then the walk it measures could drift away from the one users run, so I'd rather delete both overloads and their header declarations. Before that I still need to confirm that nothing else calls them, and that the walk `addDisk` runs keeps the Escape stop and the status updates.

The benchmark then builds a `DiskAtPath`: found, the serial, label "BENCH", a directory source and a Folder origin with the cleaned root. It calls `addDisk(disk, false)`. Because that path opens the `frmInput` label dialog modally, a 1 ms timer looks for the active modal dialog, stops itself and presses Return on `labelBox()`. Without the returned cdid, the row count comes from `disks()`, and only when the add succeeded and there is exactly one disk. Otherwise rows stays 0, which the run should flag. A check should show a nonzero row count and a finished run, not one stuck on the dialog.